The randomized terrain-grid test, which checks that every node holds the highest face whose x-z footprint covers it (the earlier face winning at equal heights), builds meshes that don't push the grid very hard. Each face uses three independent random vertices with random heights, so overlaps are scattered and many nodes see one face or none. The comment also says "some" meshes have a standing face, when every mesh gets one. I want these meshes to overlap densely, always include a clearly vertical face, and be described accurately. The reference check should also be shorter and easier to read.

Right now each of the 40 meshes gets 12 vertices with x and y spread over −50..50 and a random height in −5..5. Vertex 1 is then moved directly above vertex 0 by one unit, so face 0 stands vertical. The 30 faces are random index triples, and face 0 is overwritten with the standing face afterwards. The reference loop tracks a full TNode and a separate bestHeight, skips faces whose footprint misses the node, and keeps the highest plane height. That logic is fine, but the mesh shape is weak. With fully random triples, overlaps depend on luck, and the standing face is only one unit tall.

I'll make the overlap structural rather than lucky. Every generated face will share vertex 5, with its second vertex cycling through f % 12 and its first still random. That gives a fan of triangles around one point, so many nodes near it are covered by several faces at once. This exercises the "highest wins" choice far more than before. Heights become v * 0.3, so each vertex has a fixed height that rises with its index. Which face is on top then follows from the indices, not from noise. The standing face (0, 1, 2) is placed first from the start instead of being patched in afterwards, and vertex 1 is set to height 9 so the face is unmistakably vertical.

Some of these faces will be degenerate, for example when the random index equals f % 12 or 5, or when f % 12 is 5. That is acceptable and even useful: the grid must cope with faces that cover nothing in x-z. In the reference, I'll compute PlaneHeight before the containment test and fold the containment check into the same condition as the height comparison. For standing or degenerate faces the height may be meaningless, but it is only used when PointInTriangleXZ accepts the node. Whether that can happen on the standing face's footprint line still needs a look. Tracking just an int face index is enough, since everything lives in group 0.

The test should still assert node by node that GetNode(i, j).face equals the reference index, with a message giving the mesh and node. I'll rewrite the comment so it says every mesh carries the standing face (0, 1, 2).